The window tests check recorded prompts by hand in many small steps. Some first assert the number of calls of a kind, then index into them, and each line asks the recorder for the list again. Others index straight into the list or read its last entry and never check the count. When a dialog is missing, a test can crash on an out-of-range read. When extra dialogs appear, the test passes anyway. We want every check on recorded prompts to fix the exact number of calls of that kind before it reads them. The same rule should hold across all the window tests.

At present a test such as ExportButtonRefusesWhenThereIsNothingToExport does `ASSERT_EQ(prompts.callsOf("msgBox").size(), 1u)` and then calls `callsOf("msgBox")[0]` again for the text and again for the title. Other suites skip the count and read `[0]` or `.back()` directly. With `.back()`, a test that expects one refusal also passes if the window showed two boxes. With `[0]` and no count, a missing box means reading past the end of the vector. That is undefined behaviour, not a readable failure.

I want one helper on the prompt recorder, `expectCalls(kind, n)`. It checks that exactly n calls of that kind were recorded, reports a failure that names the kind and both counts when they differ, and returns the calls so the test can index them. Because the count is checked inside the helper, the caller no longer needs a separate ASSERT. Where a test reads two fields of the same call, I hold the result in a local (`msgs`, `hint`) so the call list is fetched once. Where only one field matters, I index the returned value inline.

The subtle part is what happens on a mismatch. A plain gtest ASSERT inside a helper returns only from the helper, so the caller would go on and index an empty or short vector anyway. The helper therefore has to return something that is safe to index up to n-1 even when the count is wrong. I need to settle that inside the recorder, probably by padding with blank records after reporting the failure. It must not throw or abort.

In this file there are four sites. One of them is EnterPressesTheFocusedButton, where three Export refusals are recorded and only the first text is checked. The print, label and song-list tests get the same treatment. In those files, `.back()` becomes an explicit index under a cumulative count; the second refusal in the print test is `expectCalls("msgBox", 2)[1]`. Calls like `callsOf("modal").empty()` can stay as they are. The behaviour to pin down is that a wrong count makes the test fail by name rather than crash, and that extra prompts are no longer ignored.